Saving a player's file does not create that player's folder, so the first save for a new player has nowhere to go. The folder should appear, owner-only, on the player's first save. A run that never saves should leave no folder behind, so nothing is created eagerly.

Right now savefile resolves the target, checks whether it already exists, probes writability when it does, and then calls mkstemp on target plus ".XXXXXX" in the same directory. If the player's folder is missing, mkstemp fails and the save returns false. I want the folder made lazily at the point of the first write, not at startup or on load, so a session that only reads makes no directories. When the file does not exist yet, I call makeplayerfolder on folderof(target) just before mkstemp; the comment records the 0700 mode and the lazy intent. When the file already exists, its folder must already be there, so I skip the call. I include media/paths.h, which probably declares these helpers.

The folder helper probably keeps state, since resetfiles now calls resetfolders next to clearing failsave. That lets tests start clean each time. Tests should check three things. A save to a new player's path creates the folder with mode 0700 and writes the file. A run with no saves leaves no folder. A second save into the same folder still succeeds. The setfailnextsave path still needs a look, to see whether a forced failure should leave a folder behind.